When ffmpeg is missing and recording is toggled, the app always offers to download it. Some Linux builds have no download address for their system, so accepting leads only to an error after a long wait. In that case the user should not be offered a download. They should simply be told to install ffmpeg themselves, and the app should not start a download or a recording.

Today ensureFFmpeg returns early if a download is already busy. Otherwise it asks the yes/no "ffmpeg.prompt" and, on yes, sets dlBusy and starts downloadFFmpeg. On a Linux build whose packager supplied no address, that download can only fail, so the prompt misleads the user. I want a check right after the dlBusy guard and before the question. If no download is possible, it shows errorBox with the "ffmpeg.install" text and returns. I considered letting the download fail fast instead, but the user would still have been asked a pointless question. Asking first whether a download is possible is cleaner. RecordingServices gets a canDownloadFFmpeg hook that defaults to the real implementation, so tests can fake it like the other hooks. The native system test must also accept an empty downloadUrl on non-Windows builds.

In the recording command fixture I add a downloadAddressKnown flag. It defaults to true so the existing tests keep the download path, and canDownloadFFmpeg returns it. The new test sets ffmpeg as absent, the address as unknown, and answerYes as true, then toggles recording. It checks that no "ask" happens and that exactly one error box with the err.title and ffmpeg.install text appears. It also checks for zero downloads, no queued tasks and no overlays, so nothing proceeds after the error.